When the program rejects a taxpayer number, as with the invalid-RUC check on boxes 208 and 226, it shows its message and puts the focus back in the box. The refused number is kept there but is not selected. The user then has to clear it by hand before typing a new one. The box should come back with its whole text selected, the same as when the user tabs into it.

Right now the model's PideFoco just moves the focus. EditBase::focusInEvent selects the whole text on any arrival other than a mouse or popup one. The exception is when FocusCameBack() is true and the text still equals leftWithWindow_, because then it keeps the old state on purpose. The refusal is raised while the user is typing in the box, so the box often already has the focus and no focusInEvent runs at all. When the message box takes the window's activation, the focus comes back with the window and matches the "as left" case, so nothing gets selected either way.

I'll add SelectWholeAgain() on the edit. If the box has the focus and its window is active, it selects all right away. Otherwise it sets a one-shot selectOnReturn_ flag, and focusInEvent consumes it with std::exchange to skip the "as left" shortcut. Mouse and popup focus reasons still win over it. The model gets DevuelveFoco, with OnDevuelveFoco falling back to OnFoco, and the two RUC rules switch to it. The form wires it up for TxtValor boxes. The test should check that selectedText() equals the refused number after the refusal.